When an AVI export is cancelled or fails partway, destroying the writer still finishes the video, so a cut-off file ends up under the target's name, possibly replacing a good one. The target should change only when an export completes and is explicitly closed.

Today `AviWriter::~AviWriter` calls `close()` and swallows any exception. `close()` probably writes the trailer and finishes the output, which commits the temporary file to the target. So an export that is abandoned or that throws still produces a truncated AVI where the user expects a real one. The output is already an `AvFileOutput`: an atomic file that leaves the target untouched when destroyed unfinished. The destructor only has to stop finishing. A defaulted destructor that lets `State` drop its members is enough; there is no need for an abort flag. I still need to check that tearing down `State` frees the muxer without writing a trailer, and that callers call `close()` on success.

The local `avErrorText` would clash with a shared declaration, so I move it next to `AvFileOutput` and use it in `finish()` as well. Tests should pin down three things. Destroying a writer after some frames without calling `close()` leaves the target absent or unchanged. `close()` yields a valid file. A failure in `close()` still reaches the caller as an error.